The `daon chart` command writes a chart only as `--out FILE.svg` or `FILE.png`. Neither output carries the readings that the app can now show, and neither gives a page ready to print. A user who wants a paper copy has to paste the image into something else and lay it out by hand. I want `chart` to write an A4 PDF as well, with the chart, the readings and the balance together on one page and a dated footer. I also want the reading choices the app offers to be settable from the command line, so files match what the window shows.

Today `cmdChart` parses `ChartOptions` from the place, luck and sky option tables plus its own `--out` and `--scale`. It rejects any `--out` that does not end in `.svg` or `.png`. Then it builds SVG bytes with `chartSvg` or renders a PNG through `chartImage` and `QImageWriter`, and hands the bytes to `writeFileSafely`. The rendering functions take the request, chart, luck and notes, but nothing that says which readings to draw. A file therefore cannot show the readings panel the way the user chose it.

The rendering side is gaining a `ReadingOptions` parameter on `fileScene`, `chartSvg`, `chartImage` and `chartPdf`, defaulted to empty. So the first step is to hold a `ReadingOptions readings` in `ChartOptions`. I fill it from a shared `cli::readingChoiceOptions<ChartOptions>()` table, the same way the place and luck options are spliced in. That keeps the flags named and documented alike across commands. I then pass `o.readings` to both the SVG and PNG paths so they match the window, where `TFrmSaju::redraw` now passes `readings()` to `setChart`.

For paper I want the print layout, not the plain `chartPdf`. The plain one is just the scene as a PDF. The new `chartPrintPdf(scene, footer)` lays out a portrait A4 page with the chart and birth band on the left, the readings and balance on the right, and a footer. The print button in the window goes through `paintPrintPage` with the same scene from `fileScene` and the same footer text. If the command calls `chartPrintPdf` on `fileScene(o.request, chart, luck, notes, o.readings)`, paper from the command line and paper from the print dialog come out the same.

The footer uses the same wording as the window, "다온 · %1 인쇄", with today's date from `QDate::currentDate()` in `yyyy-MM-dd`. That needs `<QDate>` included. The date makes the PDF depend on the day it is written. That is fine for a printed page, but a test should not compare PDF bytes across days.

On validation, I compute `pdf` next to `svg` and accept `.png` as the remaining case. The usage, the "required" error and the "must end in" error all list the three extensions. `--scale` still applies only to PNG, and its help text already says so. The `--out` help line grows to say the PDF is an A4 page with the chart, readings and balance. Because a PDF is written as bytes through the same `writeFileSafely`, it keeps the owner-only file handling that the other formats have. An extension check that is case-sensitive stays as it is. `endsWith` on `.PDF` will still be refused, as `.SVG` is today.

Tests should show that `--out x.pdf` is accepted and produces a PDF whose extracted text contains the name and the readings lines. They should also show that an unknown extension still gives a usage error naming all three formats. The reading-choice flags should change what the SVG contains. The scene tests already expect the height to include a 6-unit gap and `readingsPanel().height()` under the chart, and they check `readingLines()` against a hand-worked chart. The CLI tests only need to confirm that the options reach the scene.